Printing the index sheet to a file (the PDF printer, or a queue set to print to a file) fails with only a bare "print failed" when the folder is read-only, the disk is full or the file name is refused. The user should get the specific file-write error before any page is made, as the single-image print path does.

In PrintIndexOn, the index print path sets up the cell painter and then calls painter.begin(&printer). If that fails it clears the cell painter and returns IndexPrintResult::Failed. QPainter gives no reason for the failure, so a bad output path looks the same as any other failure, and a full disk may only show up partway through the pages. The print module now has CheckPrintFileTarget, which the single-image path already calls before begin. It probes the printer's output file the way a save would: it opens a replacement file beside the target, writes a first block, reports any problem through ShowFileWriteError, and then drops the probe. For a printer with no output file it returns true.

I reuse that function instead of writing a second check here. I put it in the same condition as painter.begin, so a failed probe goes through the existing cleanup. The cell painter is reset and Failed is returned, and nothing is left half begun. That also means including print/PrintJob.h, where the function is declared. Since the probe reports its own error, the caller probably should not show a second generic message on Failed. That is worth a look. A test should pin down three things. An unwritable output path gives Failed with the file-write error and no painting. A printer with no output file goes on as before. The probe leaves no file behind at the target.